Re-flowing the comments of a source file can produce output far larger than the input. A hostile file with a few words under a long hanging indent can grow roughly with the square of its length. Today the tool builds the whole result in memory before anything can object. The source-reflow transform should refuse such output with the same too-large error the other transforms give, and it should do so without first building all of it.

Right now the source-reflow transform works out the tab width, the line spans and the cuts, then hands back whatever reflowInPieces produces. Nothing caps its size. reflowSource can now stop once its output passes options.settings.sizeLimit, so I set that limit from outputBound(text.size()). That way a piece whose output passes the limit halts early and doesn't run to completion. A check only after the full result is built would still spend the memory and time. A stopped result is defined to pass the limit, so afterwards I test result.size() against the limit and return outputTooLarge(text.size()) when it is over. Otherwise I return the result unchanged.

One edge is a result that legitimately lands exactly on the bound. The test is strictly greater-than, so that result is kept. I need to check that reflowInPieces passes the settings through to each piece, and that stitched-together pieces that each stay under the limit still get caught by the final size check. A test should feed a long hanging-indent comment, expect the too-large error, and confirm ordinary files still come out byte for byte as before.